Every web call today opens its own curl session and throws it away when the call returns. A script that fetches many pages from the same host pays for a fresh connection, DNS lookup and TLS handshake each time, even moments apart. The same host can also be hit with an unbounded number of parallel connections. Idle connections, DNS answers and TLS sessions should outlive a single call and be reused by later calls on the same thread, with a cap on connections per host. Per-call state such as easy handles, options and cookies must stay private to each call.

Right now each call builds a multi handle with newMulti(), adds its transfers with Transfer::start, and runs them through drive(multi, active, onDone). When the call returns, the multi handle is destroyed and its connection cache goes with it. Aborting when waits are aborted relies on a global running vector guarded by runningMutex. Each Transfer records runningIn, and the abort path copies out the transfers whose runningIn matches the multi being driven. That global list exists only because curl cannot list a multi's easy handles, and because each call owns a separate multi.

I'll give each thread one long-lived pool, created lazily as a thread_local. It holds a multi handle with CURLMOPT_MAX_HOST_CONNECTIONS set to kConnectionsPerHost and CURLMOPT_MAXCONNECTS set to six times that. Without an explicit cache size, curl shrinks the cache to four per running transfer and closes idle connections that a later call would have reused. The pool also holds a share handle that shares only CURL_LOCK_DATA_SSL_SESSION. The multi already shares connections and DNS by itself, and I deliberately leave cookies unshared so one call's state never leaks into another. The pool is per thread rather than per process because curl handles must not be used across threads, and the window's thread is where requests happen. That also makes the mutex unnecessary.

With one shared multi, "my transfers" can no longer mean "everything in the multi". A call's exchanges therefore go into a Batch that tracks its own running_ list and a finished_ deque. Batch::start attaches the share handle, adds the easy handle to the pool's multi and sets t.batch. drive() hands out finished transfers first and stops early if `until` says so. It ends the batch's running transfers with CURLE_ABORTED_BY_CALLBACK on waitsAborted() or when the optional cancel flag is set. Otherwise it performs and polls. The tricky case is nesting: drive() pumps window events, so a handler can start and drive another call on the same multi while this one waits. curl_multi_info_read then returns completions that belong to the outer call. Each completion is routed to its owner's batch via t->batch->complete, where it waits until that call drives again. An outer batch's transfers are never dropped or reported to the wrong callback. I still check for null t or null batch before routing.

Lifetimes need care. Transfer's destructor calls batch->forget, which removes the handle from the multi if it is still running and drops it from finished_. Batch's destructor forgets whatever remains, so no easy handle outlives its owner inside the shared multi. complete() removes the handle from the multi at once, which returns the connection to the pool's cache for the next call.

Callers change too. webRequest and fetchWithin become a Batch plus start and drive. webRequestsWithPictures moves onto an Exchanges helper whose page and picture callbacks replace the index arithmetic. The old onDone return value that let a callback add more work goes away. Other users of drive/newMulti probably need a look, such as the side-by-side download.

Tests should pin down several things. Two sequential requests to a keep-alive server should reuse one connection; the raw test server gains a keepOpen mode so it can serve more than one request per socket. Concurrent requests to one host should never exceed the per-host cap. A nested call made from a handler while an outer wait is in progress should leave the outer results intact. Aborting should end only the running transfers of the batches being driven, and a request after an abort should still work on the same pool.